Reading a settings text sometimes takes in values that differ from what was written, and sometimes refuses text that would read fine. A damaged file, for example one where the quote closing Dry has become '&' in front of an escaped preset name, can still pass the closed-element check. The parser then reads a reference it was never meant to, and the values shift. Hand-written files with a '&' inside a comment or CDATA section are refused, even though the parser treats it as plain text. A text should be read only when the parser will read every reference exactly as written, and '&' outside markup should never cause a refusal.

Today the scanner's tests describe a number reference as taking one character after its digits, whatever that character is. So "<a x=\"&#x4\"/>\"/>" counts as closed, with the quote swallowed into the value. A bare '&' followed by markup in character data, as in "&<d/>;", counts as closed too, and so does "&#;". The other guard sits in SettingsElement::parse. It tracks the oldest '&' that no ';' has closed. It refuses the text when that '&' runs past a length, and it has a special hunt for "&<" names that end inside a hex reference. That guard knows nothing about markup. A '&' in a comment or a CDATA section with no ';' after it gets the whole text refused. A '&' whose ';' comes in the wrong place gets through, and the parser reads it as something else.

The root cause is that references are judged in two places, and neither follows the parser. The scanner already walks the text the way the parser does. It knows when it is inside an attribute value, in character data, or inside a comment, processing instruction or CDATA section. So that is where reference checking belongs. I'm moving all of it into the scanner and dropping openReferenceLength and parserWouldReadPastAnEntityNamesEnd from parse. Parse keeps only its plain count of '&' characters. Patching the per-character counter in parse would still reject comments and would still miss the cases where the ';' is misplaced.

The rule I want is this. In a value or in text, a reference must be either a name or the number of a real character, and it must be closed by ';' within a fixed number of characters counted from the '&'. Anything else makes the element count as not closed. That limit is fifteen: "&#" plus twelve digits plus ';' is the longest reference the parser reads whole. The limit also caps the cost, because the parser searches for a name's ';' as far as the text goes. The references we write ourselves take at most ten characters, so the limit never bites on our own output.

The edge cases come straight from that rule. A name of thirteen characters fits the limit and one of fourteen does not. Twelve decimal digits are fine, thirteen are not, and eight hex digits are fine where nine are not. Names may hold '.', '-', '_', ':', digits and non-ASCII letters. A blank, an empty name, "&#", "&#x" with no digits, "&#1a;" and "&#xG;" are all refused. Numbers must name a character: zero, surrogates such as U+D800 and 57343, and anything above U+10FFFF (0x110000, 1114112, 0xFFFFFFFF, and 999999999999) are refused. U+10FFFF and 1114111 themselves are accepted. The old quote-swallowing cases and a bare "bass & drums" in text now count as not closed. The same '&' inside a comment before, inside or after the element, inside the tag, or in CDATA stays plain text.

The header comment has to change with this. It should stop listing "a reference without its ';'" under unfinished things and say instead which references are refused, and that comments, processing instructions and CDATA are stepped over. It should also give the length limit and explain where fifteen comes from.

The scanner test should pin each boundary on both sides: name length, digit counts, the highest code point and the surrogate range. It should move the quote-swallowing cases from closed to not closed, and show '&' inside every kind of markup being accepted. A test at the level of settings reading should then check the same cases end to end. Accepted texts should apply all nine values and the expected preset name. Refused texts, including the one where Dry's quote is damaged into '&', should leave everything unchanged.